Report windows that print through the shared list-report engine cannot supply their own page-header procedure. Every page header is drawn by the engine's built-in header, and the window has no point to run its own code when a page starts. The activity log print window needs its own per-page header step, the way its other procedures are structured, while the printed header itself stays as the layout describes it.

Right now `ListReport::PrintReportBody` starts a page in two places. One is when `bolNewPage` is set before a data line. The other is when no lines were printed, `bolContinue` holds and there is `emptyText`. Both places set `firstLine_` (to the recordset or to nullptr) and call `PrintPageHeader()` directly, so a window cannot step in. I'll put both places behind one private helper that records the first line. If the layout carries a page-header callback, the helper calls it. If not, it falls back to `PrintPageHeader()`. Layouts without a callback behave exactly as before.

I'm using a `std::function` on the layout rather than a virtual hook. The engine is built from a layout value, and the window can capture `this` when it builds the layout. The callback gets the report so it can call `PrintPageHeader()` itself. That means `firstLine_` has to be set before the callback runs, so the date and time of the page's first row are still available. The list-report header needs a forward declaration of `ListReport` ahead of the layout, and the activity log window has to include that header and set the callback. A test should check that the callback runs once per page, including for the empty-log page with a null first line, and that output is unchanged when there is no callback.